The shared write routine behind the windows no longer matches how the windows are meant to behave. Before each write transaction opens, it should run pending events and drop the database's stored queries. It should not also act as a one-at-a-time guard or hold back events while work runs. Work that declines or fails must still leave the file untouched and show the failure's description.

Today the write routine offers `guarded`/`running` to ignore a second call while one runs. Inside `write` it also suppresses events, so a `forms::DoEvents` call in the work lets nothing run. I am reshaping it: pending events still run before the transaction, and the stored queries are removed first. The routine's test should show both. It creates a query def on `core::OpenDb()`, posts a pending timer, writes one row to `ycjg`, and checks that the timer had already fired and that `queryDefs()` is empty afterwards. The assertions about reentrancy and events inside the transaction go, because the routine no longer promises either. The decline and failure checks stay.

The diagnosis query window's test suite has a case that forces a failure partway through narrowing the symptom dictionary, using a trigger on `bzzz`. I am dropping that case and its mention in the file header, though the failure behaviour it relied on is kept here. The general failure guarantee is still covered at the routine level. `secondPressDuringTheNarrowingIsIgnored` stays. I still need to check that the window keeps its own guard against a second press now that the routine has none.